The project includes in this source file are not in alphabetical order. Headers from "app/", "document/" and "interpretation/" sit in the middle of the "platform/" block, apparently where they landed after directories were moved. The includes should sort consistently so that formatting checks stay quiet and future edits produce clean, predictable diffs.

Right now the include block after the file's own header mixes prefixes: "document/hub/ZarDoc.h" comes first, then some "platform/" headers, then "document/TextHelpers.h" and "document/hub/PlotRange.h", more "platform/", then "app/grids/ZarmassCalcGrid.h" and the two "interpretation/" Zarmass headers, and "platform/rawfile/VRawfile.h" last. Compilation doesn't depend on this order, so the problem is consistency. The same kind of reordering is happening in several sibling files, probably because of a formatter pass with include sorting turned on.

The fix is to sort the project includes lexically as one block: app, then document, then interpretation, then platform. The own header stays first and Qt system headers stay in their own group. I will keep it to a pure reorder with no regrouping by layer, so the result matches what the formatter produces on its own. The one risk is a header that quietly relied on something included earlier. A full build is the real test, and the formatter check should report no remaining changes.